A second GOST certificate request for the same address quietly replaces the earlier act and request record. If the service then refuses the new request, the older act and record are already gone. The record is the only link to the key container of the working certificate, so losing it strands that certificate. A repeat request should first ask whether to replace the earlier one, the same way the RSA path does. If the user declines, no container or files should be made. If the service refuses, the older act and record should be back exactly as they were.

Right now `WriteActAndRecord` builds its own `RequestFolder`, puts the act and the record in place and commits them. Only after that does `RunGostProcedure` call `SubmitRequest`. A refusal from the service therefore comes after the new files have settled over the old ones. There is also no question before `MakeGostRequest`, so a repeat request makes a new container without asking. The cause is the commit order. I want to keep the `RequestFolder` open across the submission and commit only once the service takes the request. Dropping it unsettled should then bring the older files back. That reuses the rollback the folder already has, rather than copying backups by hand. Before a container is made, I'll ask `kReplaceKeyQuestion` whenever the folder holds a key, a certificate or a record, and return `Declined` if the answer is no. A container made for a request that then fails stays where it is, so its name should reach the log.

In this test file, the existing test that runs the procedure twice for one form now gets the question on its second run. It needs `dialogs.answerNext(true)` queued, or it will take the declined path instead of reaching the failure it checks. The question constant probably lives in the RSA request header, so I include that header.

The new test sends a first request into an empty folder and saves the record and act text. It then clears the boxes and answers no. The outcome should be `Declined`, with exactly one box carrying the replace question and no container made. Next it answers yes and sets a service reply that probably counts as a refusal. The procedure should throw `Exception`, the container should stay, both files should match the saved text byte for byte, and no `Request.ini.bak` should be left behind.